A user calibration on an image region should drive every measurement: segment lengths, angles, length-marker text and exports. The region record now keeps the calibration in force in its plain delta and unit fields and the file's values in its current_* fields, but segment measurement still reads current_*.

Today annotation_segment::measure_in_region finds the region for the two pixel ends. It scales the pixel spans by fabs(current_delta_x) and fabs(current_delta_y). It treats the result as spatial only when spatial_format is 0 or 1, current_units_x equals current_units_y, and the unit is 3 or 0. Under the new convention on image_region, delta_x/delta_y and units_x/units_y hold the values in force, so a calibration set through them is what should count. The current_* fields now hold the file's values. Reading current_* would silently measure with the file's spacing. I am switching the reads to the plain fields rather than keeping the old roles, so that every reader follows one convention. Keeping fabs still covers negative deltas, and mismatched or other units still fall back to non-spatial.

The same swap has to reach export_unit_of, spatial_region and the scale and unit reads in the angle marker, and get_text and export_entries in the length marker. Other readers of these fields probably need a look too. The tests should pin down three things. A 30 by 40 pixel segment measures 50 uncalibrated, and 0.5 centimetres once delta_x and delta_y are 0.01 with units 3. current_delta_x keeps the file's 1.0. The calibration dialog leaves the file's values in current_* and the file bytes on disk untouched.